Saving the default settings writes each key separately, so the settings file is replaced once per key. A failure partway through leaves only some keys saved. Saving should change the file once, with every key written or none. Keys whose values are unchanged should leave the file untouched.

Today SettingsStore::write takes one key. It refreshes the store, updates the key's line or appends the key at the end of its section, and calls save() for every key that changes. SettingPage::CmdSetDefault_Click loops over all the formatted settings and stops at the first failure, so the keys before that point stay saved. It then calls flush(). I want a write overload on the header that takes a section and a list of key/value pairs. I also want a private change() helper that edits the in-memory lines and reports whether anything actually changed. With that, the single-key write just forwards a one-element list. save() runs once, only when some value differs, so a list where nothing changes leaves the file byte for byte as it was.

I use std::pair, so the header needs <utility>. In the loop I evaluate change() before the ||, so it is never skipped by short-circuiting. New keys must append in the order they are given. The read-error check stays ahead of all edits. The page then builds the list and makes one call. Whether the separate flush() call is still needed there is something I should check against what save() guarantees. A test should pin down two things. A no-op list must leave the file identical. A mixed list must produce exactly "[Setting]\nincludeSubDir=0\nB=2\nA=1\n".